A countdown that ran out while the app was closed can have a damaged saved length. Its computed end date then lies outside anything the history can read back. Saving that session corrupts the whole stored history, so every earlier session is lost. The bad session should be skipped with a warning, and the existing history should stay readable.

Today saveSessionToHistory reads the stored history and takes the session's endTime, or the clock's current time when there is none, as the entry date. It then merges or appends without checking that date. When the restored countdown state carries a wild TimerOriginalDuration, the end date can land far beyond any representable date. Once written, the history probably fails to parse on the next read, and every entry goes with it. The problem is not this one entry but the whole list.

I want a guard before anything is touched. It converts the date to reference seconds and back with JsonForm, and it bails out if the round trip fails. That way the check matches exactly what the reader accepts. A hand-picked date range could drift from what the reader accepts. On bailing, I log a "⚠️" line naming the goal and still emit sessionHistoryUpdated, so listeners behave as after any save attempt. A test should restore a countdown with a huge negative length over an existing entry. It should then check that one entry "kept" remains, that exactly one warning line is logged, and that the countdown keys are cleared.